When nothing is playing, the player keeps PortAudio open the whole time. It holds the device, and on a sound server our client wakes up on every period. While a track plays, the decoder's tick also keeps running even when the ring buffer is full and no frame can go in.

What is wanted: after a stretch with nothing to play, the output should let PortAudio go. The next Play should bring it back and pick up from where playback paused, with no repeated or lost sound. The tick should also rest while the ring is full and be woken in time, so a real-time device never hears silence inside a track.

Today PortAudio is initialised and stays so, save when it is re-initialised for a device. An idle stream is stopped after its silence runs out, but PortAudio itself, and any sound server client it creates, stays alive. The decoder's tick keeps polling for room even when the ring cannot take a frame. The header is gaining a release delay, `AUDIO_RELEASE_MS`, of 3000 ms. Beside it come per-output fields: `released`, `released_count`, `release_ms`, `wanted_device` and `stream_rate`. There is also a `room_wanted` flag with a wake pipe, which the playing side writes into. That lets the main thread's tick sleep until a buffer has been played.

In this test file the main risk is that the existing tests now race against the release. Several of them count streams or compare what one stream wrote into its capture file. If PortAudio is let go while a test inspects the output, the stream that comes back starts a new capture file, and these tests would see extra files or split data. That covers the bit-exact playback, volume and balance, same-format reuse, pause/stop discard, one-stream-per-track, format change within a file, and failed idle restart tests. I want a small helper that stores `INT32_MAX` into `release_ms` atomically. It goes right after `live.ok()` in each of those tests, so they keep their meaning. Tuning timings per test would be more brittle.

The paced JACK test used to call `play_to_end`. Now it should also prove the tick sleeps and wakes. I'll open the file, dispatch Play, and pump until the decoder leaves `DECODER_PLAYING`. On every pump I sample `h->decoder.timer`. A timer of zero while playing counts as asleep, and a transition from asleep to a nonzero timer counts as a wake. I'll require more than 10 of each. That shows the tick really stopped while the ring was full and the playing side restarted it. The existing checks still have to hold afterwards: the device was opened at 44100, the played frames equal the track padded to whole buffers, and `gap_frames` is zero. So I have to wait for the queue to drain before reading them, since I no longer go through `play_to_end`.

A new test covers the release itself, using a file sink that appends. It sets `release_ms` to 300. With nothing playing, `released_count` should reach 1 and `portaudio_current_stream` should be null. Playing should reopen a stream at 44100 without another release. After Pause, the count should reach 2 and the stream should be gone again.

Then Play again. The returning stream writes its own file, so `list_dir` should list exactly `capture.raw` and `capture.raw.0001`. The second file, with silence stripped, has to be found in the reference chirp at or after the length of the first file's non-silent samples, and match from there to its end. The chirp never repeats, so a position lookup is unambiguous. This pins down both no replay and no corruption after coming back.

The ring tests in the other file need their fixture to close the wake pipe and remove any room source. Those tests cover the wake itself: no early wake, a wake on flush, and no waiting when the stream is not live.